When a user types a base name containing folders, such as "a/b", into the web base name field and then clicks Export without leaving the field, the export should not go ahead. It should show the base-name error, never ask for a folder, and put the last accepted name back in the field.

Today the base name is probably checked only when the line edit emits editingFinished. Typing and then clicking WebExport can skip that step, because setText alone does not emit the signal. The export then probably runs with the previous name, or with an unchecked one, and still asks the desktop for a folder. The user never learns that what they typed was refused. I want the export action to commit the pending text first, using the same check that editingFinished uses. If the name is refused, the action reports "The base name must be a file name without folders.", restores the field to the accepted name, and stops before asking for a folder.

I prefer this to silently exporting with the last good name, because that hides the refusal. I also prefer it to checking only in the focus-out path, which misses the direct click. The test should queue one folder answer and confirm it is still unused. It should check that exactly that error is reported and that the field reads "shop" again. The earlier trimmed name must stay in place so the later settings and undo checks still hold.